The LockAges socket test is flaky. It sets lock ages right next to the real 60-second staleness limit, and on a slow or loaded machine a lock meant to be live can pass that limit before the daemon checks it. The test should pass reliably under load.

The LockAges test runs a table of rows, each giving a lock age and the expected refused, connecting and stale_warning outcomes. Each age is applied through set_lock_age against a real 60-second staleness limit. The live case uses 59 seconds and the stale case 61, one second either side of the limit. Between setting the age and the daemon reading the lock, the real clock keeps moving in whole seconds. On a busy machine that can be several seconds, so the 59-second row can cross into stale and fail. Because an age only grows, the 61-second row is at little risk. The live side is where the test breaks.

I'll keep the real clock and widen the margin: 55 for live and 65 for stale, five seconds from the limit on each side. Faking the clock would be a bigger change, and I'd first need to check whether the daemon supports it. The 0 and -3600 rows stay as they are, and the comment should explain why the margin exists. The test still checks both sides of the limit. It just no longer tests the exact boundary.